The data object edit dialog cannot capture which generator or sequence supplies the primary key when the PK value mode is "Serial". The dialog should let the user pick or type that name, store it, and refuse to save a Serial definition without it.

Right now the dialog's form offers main table, PK field, PK value mode and main view, and nothing else. The object definition probably already has a main-table PK sequence name, but the dialog neither shows nor saves it. So a Serial-mode definition is accepted with no sequence, which is probably useless at runtime. I'll add an editable combo. I fill it from the connection's sequence list when the connection supports one, and I catch the not-supported exception so that other connection types just get free text. Insert policy and completer are turned off so that a typed name keeps its exact letter case. The value is trimmed on save.

Validation needs a German message in the texts header: a Serial mode with a blank or whitespace-only name yields an error. Other modes don't require a name. Tests should cover Serial with an empty name, Serial with a whitespace-only name, and a non-Serial mode with no name. They should also check that a typed mixed-case name survives the save.